The end-to-end tests for keys pressed while the preview picture is being drawn only check the outcome by sleeping. After gdb detaches, they wait half a second and then compare the screen or check that the program has not exited. A wait that ends late, or a slow machine, can let a broken program pass. The same timing can also make a correct one fail. The tests should have positive evidence that the preview's wait is still running after it has taken in the keys, with no dependence on fixed sleeps.

Today press_during_draw attaches gdb to the program and breaks in wait_for_key. While the program is stopped there, it sends the keys with xdotool, sleeps 0.3 seconds, deletes the breakpoint and detaches. The two tests then check that the wait survived. The plain-key test compares the preview text, sleeps 500 ms and compares again. The break test sleeps 500 ms and then checks that program.wait(0.5) returns -1. Both rest on the hope that half a second is enough for a wait the keys had ended to show itself. That is an absence of evidence: if the program is slow, a wrong ending goes unseen.

What I want is a moment when I know the wait has gone on past taking in the keys. The wait presents the window each time it wakes, and the pointer moving over the window wakes it. So, while gdb is still attached, I can set a breakpoint on SdlWindow::present and start a background loop that moves the mouse across the window a few times, 0.1 s apart. Then I continue until the third hit, print a marker (THIRD-PRESENT), take a backtrace, delete the breakpoint and detach. If that third present still has wait_for_key and the preview on its stack, and not read_edited_line, then the wait carried on after the keys. A wait the keys had ended would be back in the menu's answer by then. The backtrace is the positive sign, so the tests no longer need the sleeps.

I put the check inside press_during_draw, so both tests get it: an assertion that the marker appears in the log, plus three expectations on the text after it. I keep the existing assertions on gdb's exit status and on the first wait_for_key breakpoint hit. The 60-second debugger timeout stays, which leaves room for three presents. Only some present hits might be needed, but asking for the third gives margin against presents that happen before the mouse moves begin.

In the plain-key test the double screen comparison around a sleep collapses into one comparison, keeping the "the wait ended" message. The break test drops its sleep and polls with program.wait(0), because by the time gdb has detached the wait is known to have been alive, so an exit would already be visible. The later steps stay as they are: a fresh key ends the wait, and both keys (or the ctrl+Pause) reach the menu's answer.

One edge case: if the keys did end the wait and the program went on to exit, gdb would never see three presents. Then the marker is missing and the assertion on it fails with the log. I also search the backtrace only after the marker, so frames from the first breakpoint cannot satisfy the stack checks.